Test fixtures can only draw pictures as BMPs, and the drawing-and-packing steps sit inside one test fixture. Map pictures that need alpha, such as portraits and cloud textures, must be TGA archive entries. Tests need a shared way to draw such entries, choosing BMP or TGA by entry name.

Today a fixture's AddPicture builds the file path from the entry and appends "BMP3:" plus that file to the ImageMagick arguments. It then runs RunConvert, reads the bytes back with ReadFileBytes, and writes them into the archive under the entry. So every drawn picture is a BMP. The map pictures now include PT_ letters as .TGA, TX_CLOUD textures and area masks, which carry alpha. These need ImageMagick's "TGA:" output instead. Other fixtures probably need the same steps, so a fixture-local copy would only be duplicated.

I'm moving the logic into the test support file next to RunConvert, as a free function taking the ArchiveFile, entry, file path and drawing arguments. It picks the format from a case-sensitive ".TGA" suffix check, and it checks the entry length first so short names don't underflow. The header only needs a forward declaration of ArchiveFile. The support source includes archive_file.h. AddPicture then forwards to the new function, moving the drawing vector. A test should pin that a .TGA entry decodes with alpha.